The fake connection used in record tests only answers statements it was told about exactly, and it throws on anything else. That makes it hard to test how a record routine handles a result a real server can never produce, such as a Null in a column the server always fills. Such a routine may issue several statements whose exact text is already checked by a server test. Tests need a way to give one result to every statement the fake was not told about, without listing each statement.

Today the fake's query path looks up the pair of SQL text and parameter texts in m_answers, then falls back to the SQL text with an empty parameter list. If both lookups miss, it throws a db::Error built with fromServer("FakeConnection", "unexpected statement: ...") . So a test of how a routine reads a malformed result has to repeat every statement verbatim. That ties the test to wording that a server-side test already checks against the real tables and procedures.

I plan to keep an optional catch-all Recordset, set through a single call alongside answer and fail. Lookup order stays the same. The exact match wins, then the SQL-only match, then the catch-all, and only with none of these does the fake throw the same error as before. Tests that never set the catch-all keep their strict behaviour. Mapping a wildcard key inside m_answers would be an alternative, but it would mix two ideas in one map, and an optional kept beside it is clearer. The catch-all leaves doExecute and the failure map alone. A test should show that a specific answer still beats the catch-all, that unknown statements get the catch-all, and that without it the unexpected-statement error is still thrown.